The cap-level code still reads the wavelength and attenuation straight from the Lambda1 and Alpha1 inputs. It also uses an integration helper that is private to the simulation. The rest of the simulation now treats the medium stack as an ordered list of layers, and it runs its two side-by-side lanes through the shared companion helper. The cap-level paths should take their medium from the same layer description. Then the two cannot drift apart when the medium setup grows past two fixed media. Both paths should also run on the common two-lane helper. Results for today's two-medium configurations must not change.

At present AddLevelsOneByOne passes prm.Get(Input::Lambda1) and prm.Get(Input::Alpha1) to sim.Propagate for each level. SumLevelsInSpectrum builds its CapLevelSum from Input::Lambda1 and runs the pairs of levels through IntegrationHelperThread. MakeCapByIntegration and PropagateByNumericalIntegration are moving to the same pattern. The cap is built from MediaOf(prm).front(), and the work runs on Kiv::Common::SideBySide. If this file keeps reading the raw inputs, it becomes the one place that bypasses the layer list. Any later change to how the first medium is derived would then silently miss the cap levels.

So I take the first layer once, at the top of AddLevelsOneByOne. I pass its lambdaUm and alpha to Propagate, with a comment that the cap radiates into the first medium. In SumLevelsInSpectrum only the wavelength matters, because that route applies no attenuation. I use MediaOf(prm).front().lambdaUm there and say so in a comment. I could thread a Media argument in from the caller, as DepthSeries now does. But these functions take Parameters rather than a Media, and the cap always starts in the first layer, so deriving it locally is simpler. I am assuming MediaOf always returns at least one layer. front() on an empty list would be undefined, and that guarantee still needs a look. Swapping IntegrationHelperThread for SideBySide should be mechanical, as long as RunBoth keeps the same signature. The includes change with it: companion/SideBySide.h and sim/Media.h come in, and the old helper header goes.

For tests, a two-medium setup should give fields identical to before on both routes, one-by-one and spectrum-summed. That pins down that the first layer's lambdaUm and alpha equal the former Lambda1 and Alpha1 values. The tests should also cover a stop request during summation, which the new helper must still honour.